On a small screen or at a large display scale factor, the main window cannot fit. The toolbar row of buttons (Add Category, Add Item and the rest) forces the window to be at least as wide as all of them together, and that can be wider than the screen. The toolbar should stop dictating the window's width. The window should still never shrink so far that the item editor's labels and buttons beside the tree get crushed. On a screen narrower than that, the window should still fit the screen.

Today BuildToolbar lays the buttons of bsSkinPanel1 out in a plain QHBoxLayout. The layout's minimum width is the sum of the buttons' widths plus the 6-pixel side margins, and that sum flows up to the window's minimum size. When fonts grow with the scale factor, the sum can pass the available screen width and the window spills off the screen. BuildControls only calls resize(929, 692) and sets no floor of its own.

I'll swap the toolbar's layout for TOverflowRow from util/overflow_row.h. It keeps the same margins, and buttons that don't fit move into a "»" menu. Each button stays reachable, and the row no longer imposes a minimum width. That removes the one thing that kept the window wide, though. The splitter's panes can be dragged narrow, so the item editor beside the tree could end up cramped at the window's first width. I'll set an explicit minimum width of 680 in BuildControls and leave the height to the layout. If the primary screen's available width is smaller, I clamp to it with std::min, so the floor itself can't recreate the overflow. That needs QGuiApplication and QScreen. I guard against primaryScreen() returning null and fall back to 680 in that case.

A test should check that the window's minimum width never exceeds the primary screen's available width. It should also check that shrinking the window moves toolbar buttons into the overflow menu rather than widening the window, and that each moved button still triggers its action from the menu. The overflow row's own behaviour probably needs its own test.